The GUI tests pick months and days in the input window by matching the text shown in each combo box. When the program runs in another language, the labels change and the tests no longer select the intended item. The tests should pick date items by their underlying value, meaning the month's English name, whatever language is displayed. A missing item should fail loudly.

Right now `GuiTestBase::enter` types each name and then calls `setCurrentText` on that name's lists (`cboMonth` and `cboDate`, then `cboMonth2` and `cboDate2`, the day lists only when a day is given) with the strings the test passes in. That couples the tests to the visible labels. Once the lists are shown translated, the text no longer matches, and the selection most likely stays wherever it was. No error is raised, so a test could carry on with the wrong date. The items probably carry the English month name as their data, since the helper's comment describes the value that way. So I look the item up with `findData` and select it with `setCurrentIndex`. Matching on shown text with `findText` would break in the same way as before.

I put this in a static helper, `pick`, declared next to `enter` in the header, with a forward declaration of `QComboBox`. The helper uses `QVERIFY2` to fail when the index is negative, and the message names the list and the value it could not find. `QVERIFY2` only returns from `pick` itself. I still need to check whether callers go on after a failure, and whether the day lists carry data that matches the day strings the tests pass in. A test should run `enter` under a non-English locale and confirm that the intended month is selected.